Several test files contain statements that run past the project's line-length limit. Examples are the one-line `Job()` helper in the location-workers test and a long `PhotoRegionNames` expectation. These lines are hard to read in side-by-side views and fail the formatter's check. The goal is to bring the test sources within the limit with no change in behaviour.

The over-long lines are all formatting. In the location-workers test, `Job()` puts its whole body on one line, returning a brace-initialised `RegionLookupJob` built from `library()`, the pending regions of `fresh_.library()`, `cancel_` and `retries_`. One `EXPECT_EQ` compares `PhotoRegionNames` for photo 1 against the three Chinese region names, all on a single line. The other test files have the same problem in their `WritePhotoEdit` calls, SQL-string expectations and streamed failure messages. I don't know the exact column limit, so I'll wrap to match the formatter's style instead of choosing my own breaks.

For this file I'll expand `Job()` into a normal multi-line body and break the long expectation after its first argument, aligning the continuation. The lines that already fit, such as the `PhotoRef{2, false}` check, stay as they are. Nothing semantic may change: same arguments, same expected values, same literals. The existing tests are the check, and they should pass exactly as before. Re-running the formatter afterwards should report no further diffs.